The settings-dialog tests each repeat the same scaffolding. The materials tests build their own module, platform and context, re-declare the Answer alias and its metatype, and keep their own list-with-ticks helper. The name-and-courses tests keep their own focus-out helper and open the dialog their own way. Every file carries the same long include block. The shared dialog harness should cover these needs, including tests that need a custom scripted platform, so that each test file holds only what is particular to its dialog. Then a fix to the common behaviour lands in one place.

Today DialogHarness owns a ScriptedPlatform by value, and the ScreenContext is built from it. That suits tests that are happy with the plain scripted platform. The materials tests are not: they need an OfferingPlatform that also notes the text an input box offers. So they skip the harness. They build a LessonPlanModule, their own platform and a ScreenContext, and they open the dialog by hand with actInDialog and showModal. That hand-made path also forces them to set QStandardPaths test mode in their own initTestCase.

To let them in, the harness needs to accept a platform it does not construct itself. I keep a std::unique_ptr<ScriptedPlatform> for ownership and a ScriptedPlatform& named platform for use, and I default the constructor argument to a fresh ScriptedPlatform, so existing callers keep working unchanged. The reference must be declared after the owner and before ctx, because ctx is built from it in member-initialiser order. Holding a reference rather than a pointer keeps every existing h->platform use compiling as it is. A test with a subclass passes it in and keeps its own raw pointer to call the subclass methods, so the harness stays free of template parameters.

Next I lift out the helpers the test files duplicate. Items gains an optional showTicks flag that appends " [x]" when ui::isTicked reports the line ticked. The default is off, so current callers see the same text as before, and the materials lines() can simply delegate with true. The focus-out sender moves in as leave, keeping the same FocusOut event and Tab reason. I also add cancel, which clicks the button or presses Escape on the dialog. Two canned answers come in as well: the "Quit without saving changes?" / "Abandon Changes?" question and the "Settings Not Saved" notice. Every settings dialog asks these, and scripting them in one place keeps the wording from drifting. The using Answer alias and Q_DECLARE_METATYPE for Platform::Answer move into the harness header. They must then be removed from each test file, because the metatype cannot be declared twice in one translation unit. The harness also picks up the includes the tests relied on, namely platform/ui.h, support/datarows.h and the widget and focus-event headers, so the test files can drop theirs.

Other files have to follow. The materials tests hold a DialogHarness built with their OfferingPlatform and open the dialog through h->open. Their cleanup must reset the dialog before the harness, because the dialog refers to h->ctx. The name-and-courses tests drop their own leave, and their open now goes through h->open. The standards tests lose the duplicate includes, and their private helpers such as toPlan and toStandardsStep sit before the slots section.

The proof is that the existing test suites pass unchanged in behaviour. In the materials tests, lines() must still show ticks exactly as before, verifyAllAnswered must still run against the injected platform, and opening must still activate the window before acting. No new assertions are needed beyond what these suites already check. The main risk is initialisation order: ctx must bind to the injected platform, not a dangling one.